At start-up, the relay server, the DOCS library and the user are worked out in separate places. The start-up code reads relix.ini and machine-wide settings itself, and asks the DMS identity for the library by briefly clearing the global relay library. The user the table classes see is not tied to the library connection that was read. Edit mode also opens files with no real document access behind it. Start-up should read the server, library and user once, in one shared way, and fail with the same messages as today. Edit mode should open and save documents in that library, as the current user.

Today `DmsStartup::configure` calls two statics. `relayServerAddress` picks relix.ini from the "Docs Open" location when `gcDMSKind` is DOCSOPEN. Otherwise it reads the Hummingbird Clusters "Primary Server" value. It fills a failure text such as `relixLocationText` or `relayAddressText`. `relayLibrary` saves `gcRelayLibrary`, clears it, asks `dmsIdentity().currentLibrary()`, restores it, then swaps in an alias from the RELIX section of relix.ini. That save-and-clear step shows the identity and the global library are tangled together. The identity's idea of the user and library is never fed from what start-up actually read.

I want the reading in one place. `readLibraryConnection(gcDMSKind, gcProgramFolder)` returns a `LibraryConnection` with server, library, user and an error, and it can be used outside start-up. `configure` returns `connection.error` when `ok()` fails. The message texts stay on `DmsStartup` for that reader to use, and I'll note that in the header. On success it sets `gcRelayServer` and `gcRelayLibrary`. It installs a small `ConnectionIdentity` through `setDmsIdentity`, so `netUserID` and `currentLibrary` answer with what the connection named. That removes the need to clear the global to get past the identity. It also drops the file's own ini parsing, the `kRelix` constant, `isDocsOpen` and the `IniFile` include.

I could keep the two statics and just move their bodies, but then the user would still come from somewhere else. The identity would also still read through the global. A single result object covering all three values is simpler, and the edit-mode connector needs exactly those values.

Batch and edit mode each determine the library again. I'll put that in a private `libraryAgain()` that rereads the connection and only cares whether the library is empty. If it is, it returns false and the caller reports `libraryText()` as before. If not, it updates `gcRelayLibrary`. It does not reinstall the identity, so the identity keeps the library from `configure`. I should check whether that matters for the table classes. Once the store is no longer needed, `editModeSetUp` loses its `SettingsStore` parameter and `enterMode` leaves it unnamed. The `DmsSetUp` override signature stays.

Other code has to move with this. `EditModeDocument` gets a factory-based constructor and a `forWorkstation()` that builds a `DocumentLibrary` lazily. It does that in `openForEdit`, from `gcDMSKind`, the current user from USERTABLE, `gcRelayLibrary`, `gbOracle` and the application name "PAGORA". By then start-up has set these. Its connector becomes a nullable pointer, so `save` and `closeWithoutSaving` must guard against it being null. `main` creates that document, passes it to `DmsStartup`, and in edit mode points `viewerLinks().dms` at an `EditModeLink` over it. The header loses the two statics and the store parameter and gains `libraryAgain`.

Tests should pin down several things. `configure` returns exactly the connection's error and sets nothing more when the read fails. On success both globals hold the connection's server and library, and `dmsIdentity()` reports the connection's user and library. Batch and edit mode return `libraryText()` when the reread library is empty. Edit mode still reports `invalidEditFileText()` before it checks the library. An `EditModeDocument` whose factory returns null gives non-editable access from `openForEdit`. In that case `save` reports failure instead of dereferencing.